The system and auth command handlers each spell out their command names twice: once in a chain of comparisons that picks the host call, and again in the failure handling that picks an error message prefix and code. Adding or renaming a command means editing both places in step, and nothing keeps them in step. I want each command described once, with its call and its failure wording side by side, and both handlers sharing one lookup. Responses must not change, including the error codes, message prefixes, the unknown-command reply, and how a command whose comparison raises is treated.

Today `handle_system` runs everything inside `loom::try_call`. A chain of `equals` checks selects feedback, report-log or get-skills, and a `matched` flag records whether any branch fired. When the call fails with `CliServiceError`, the handler compares the command against "feedback" and "report-log" again to choose "Failed to submit feedback: " with FEEDBACK_SUBMIT_FAILED or "Failed to upload logs: " with REPORT_LOG_FAILED. Anything else gets the bare message with GUIDE_CATALOG_UNAVAILABLE. The auth handler has the same shape: one chain for dispatch, and a second chain in `failure_prefix` for the message prefix.

The cause is plain duplication. A command's identity, its host call and its failure wording sit in separate places, so the two chains can drift apart. I'll give each handler a static table of entries. Each entry holds the name, a captureless lambda for the call, and that command's failure data. For the system handler the failure data is the `CliServiceError` prefix and code. get-skills gets an empty prefix and GUIDE_CATALOG_UNAVAILABLE, which matches its old fall-through. The lookup goes into the shared header as a template `find_command` over a fixed-size array, so both handlers use it.

I'm not using a hash map or a string switch. The command is an arbitrary Python object, and `equals` compares it the way Python does: the value's own `__eq__` first, then its truth. A C++ string key would skip that. A linear scan in table order keeps the old first-match-wins behaviour and calls `equals` in the same order as the old chain.

The lookup stays inside `try_call`. An exotic command whose `__eq__` raises must still be mapped like a command's failure, so I'll leave a comment saying the comparisons are guarded on purpose. `chosen` takes over from `matched`. If the lookup raises, `chosen` stays null, but the failure branch returns before `chosen` is read, so that case is fine. In the `CliServiceError` branch I look the command up again, and a miss still falls back to the bare message with GUIDE_CATALOG_UNAVAILABLE. That fallback only applies if the error came from the comparison itself.

The re-lookup can now also compare against "get-skills", which the old error path never did. That is one extra `__eq__` call, and it only happens for a command that matched none of the earlier names. Auth's `failure_prefix` becomes a lookup with "Auth command failed" as the default.

The moved bodies must keep their details:
- report-log returns the coroutine unawaited, and its comment about the daemon awaiting it must move with it.
- get-skills coerces a falsy topic to "".
- feedback still uses `_required_command_str`.

Tests should pin down:
- For each system command, the exact prefix and code when `CliServiceError` is raised.
- The GUIDE_CATALOG_UNAVAILABLE fallback.
- The unknown-command reply for both handlers.
- That a command whose `__eq__` raises goes through the error mapping rather than escaping.
- That report-log's result is still an awaitable.
- For auth, each `prefixed_error_mapper` prefix, including the default.